There is no way to start a skirmish on a freshly generated map from the Qt interface. Players should get a Skirmish dialog that opens with their last choices, previews the map with pictures sized correctly, and starts a new battle when confirmed.

The Qt dialogs class implements the platform dialogs interface: file pickers, confirmations, the image editor and the New Game dialog. The interface now declares a virtual for the Skirmish dialog, and its default answers with an empty result. Because the Qt class does not override it, choosing to set up a skirmish from the Load dialog would never open anything. Only the quick path, which skips the dialog and starts at once with the last choices, would still work. So I override the virtual and forward to the Skirmish unit's show function, passing the last setup, the library and the owner widget.

The preview draws places with the library's picture sizes, but the dialogs object is built without a library. I keep a non-owning pointer with a setter rather than change the constructor. The library probably loads after the dialogs exist, and the pointer starts as null. The unit therefore has to cope with a null library, perhaps by falling back to default sizes, and whoever wires up the dialogs must call the setter once the library is loaded. A test should check that the scripted dialogs record the setup they were shown and that a declined answer starts nothing.